When a download reads an input type the program doesn't know, the failure is reported as a generic rejected reply with wiring advice. The user can't recover the module or see what it holds. Reporting that case on its own, naming the module's code, is wanted. The user should also be warned when a failed upload may have left the module partly written.

Today ExchangeOutcome has only RejectedReply for a bad reply, and the download check folds an unknown input type into it. RejectedReply shares text 63 with FieldNotCoded, so the message points at the line even though the module's value is at fault. I'm adding a Kind::UnknownInputType whose number carries the module's code, the low byte of register 21. TextNumber maps it to 4351. The configuration block is still emitted before the failure, so a caller can write over the module using what was read. A separate kind is better than a flag on RejectedReply: it gets its own text and no wiring hint, and the exit status can still map to ExitRejectedReply.

I'm also adding a partlyWritten bool, which applies to uploads. It is set once the first configuration register has gone out, so a failure of any kind can say the module must be written again. It defaults to false. Tests should pin down that TextNumber returns 4351 and that a default outcome keeps partlyWritten false.